The main window's command table takes the whole MainWindow for every handler. Because of that, each menu entry can only reach its work through a MainWindow method such as cut, copy, paste, findAndReplace, maximizeBrowser or reference, and the command table depends on the main window's header. That knot makes the commands hard to reuse or test apart from the full window. It also keeps the clipboard and window-showing logic inside the window class. Each command should work on just the parts it touches: the editor, the documents, the views and the notices. Menu entries should behave exactly as they do now.

Today every entry in shellHandlers is a lambda taking MainWindow &. Most of them just forward. mnuNew goes to w.documents()->newPage(), mnucut to w.cut(), mnufind to w.findAndReplace(), and mnuwrap to w.sourceView()->wrapLongLines(isOn(mnuwrap)). The recent-page entries, one per index below RecentPages::kMaxPages, call w.documents()->openRecentPage(i). The actual behaviour lives in MainWindow. cut calls copy and then inserts an empty string at the caret. copy clears the clipboard and sets it to the editor's selected source text. paste inserts the clipboard text, even when that is empty, so the selection is still replaced. undo, redo and selectAll go straight to the editor. So the table is thin, and it cannot exist without the full window type.

The header's ShellCommand type becomes a function of a ShellParts struct. That struct holds raw pointers to the window as a QWidget, plus the editor, documents, source view, page checker, spelling marks, live preview and status notices. With that in place, this file can drop its mainwindow.h include. The handlers then reach the parts directly. The helpers that used to be MainWindow members move here into an anonymous namespace: copy, cut, paste, findAndReplace and maximizeBrowser. I keep their bodies the same, including the comment about an empty clipboard still replacing the selection, so the behaviour does not drift. Find and maximize still go through WindowKit::Registry::show with the same kName keys. The factory lambdas capture the parts by value and build FindWindow from the editor and window, and MaxBrowserWindow from the window. Reference becomes WelcomeWindow::bringUp with the window and notices, which StartUp already uses. Exit calls close on the QWidget.

I could have kept MainWindow & and only moved the helpers. That leaves the dependency on the whole window and gains little. Passing the parts by const reference through a Parts alias keeps each lambda short.

Some edge cases need care. The factory lambdas run later, when the registry first creates a window, so they must capture the parts by value and not by reference to a temporary. Capturing p copies the struct of pointers, which is fine as long as the parts outlive the windows. They are children of the main window, so that holds. Null parts would crash, so every field has to be filled when the window serves the commands. The recent-page lambdas still capture i by value.

Elsewhere, MainWindow's cut, copy, paste, undo, redo, selectAll and findAndReplace must become thin calls to CommandMap::run with the matching menu name. That way external callers keep working and there is one source of truth. The window hands the parts over through CommandMap::serve after building everything, including rescue and shutdown. build now returns the toolbar for the window to place. MainWindow loses its clipboard, find, maxbrowser and welcome includes, and this file gains them along with sourceeditor.h and windowkit.h. I still need to check that nothing else calls maximizeBrowser or reference on MainWindow.

Tests should cover four things. Cut through the table moves the selected text to the clipboard and removes it from the editor. Paste with a non-text clipboard clears the selection. Find and maximize, each run twice, show a single registered window. The wrap, page-check, spelling and live-preview toggles follow isOn. A test can build a ShellParts from standalone parts without a MainWindow, which is exactly what this change is meant to allow.